When opening the data folder, the manual or the report in another program fails, the message names only the program that could not start. It says nothing of the file or folder, and nothing at all when the opener starts but then fails. The user should be told which file or folder did not open, with its whole path, so they can open it by hand. The program should keep running.

Today openDataFolder and openManual go through a local helper, startOrTell. It calls services.launcher.startDetached and, only when that returns false, shows "%1 を起動できません。" with the program name. MainWindow::showReport does the same with its own editor message. Two gaps follow. The message names the opener rather than the file, which is no help to someone who wants to open it by hand. And a detached start cannot notice an opener like xdg-open that starts and then exits with a failing status. I'll move to a launcher start that takes a callback run on failure, whether the failure comes at start or later. The helper, no longer in the anonymous namespace, becomes openInAnotherProgram so the main window can share it. It reports a NotOpened failure carrying the native-separator path.

Because the callback can fire after the command has returned, the failure can't be thrown into runCommand. So I'll add a reportFailure that runCommand also uses. NotOpened counts as a refusal, so the user gets a warning and the program goes on. The callback captures services by reference, which should be fine since Services outlives the window. For the report, the editor gets the bare name, but the user should see the full path in the data folder. The test should run the report button, the manual action and the folder action through three cases: the opener cannot start, it ends failing, and it opens. It should expect exactly one message, naming the path, when the opener cannot start or when its exit status tells of failure.